The snapshot command and the Back Up Controller dialog each decide for themselves whether the target folder is free, and their rule differs from the one used when the snapshot is finally saved. A folder that passes the early check can still be refused after the controller has been read, wasting the read. All three places should accept and refuse the same folders, with the same message.

Today RunSnapshot and RunBackUpController build a QFileInfo and treat the target as free if it does not exist or is a directory that is empty counting AllEntries, NoDotAndDotDot and Hidden. SaveSnapshotFolder does the same but also counts QDir::System, so a folder holding only system entries (probably things like broken symlinks) passes the early check, the controller is read, and the save then refuses. I'll pull the rule into one function beside SaveSnapshotFolder, declared in the snapshot folder header and returning a Checked (pass, or refuse with the "already exists; give a new folder for the snapshot." message). It uses the stricter flag set, so the early checks only tighten. Both early callers and SaveSnapshotFolder call it; the save still keeps its own QFileInfo afterwards for absolutePath.

A test should cover a missing path, an empty folder, a regular file, a folder holding a hidden entry, and one holding only a system entry, and check the early and save-time paths agree. While in RunApply I'll also drop the unused wrote variable and its (void) cast.